When writing the draft fails partway (for example, a disk error), the document's foreign-text mode stays on afterwards. Editing tools that translate single texts then get the wrong braille. After a failed compile, the foreign-text setting should go back to the configured value, just as it does after a successful one.

Right now CompilaRascunho resets TextoIngles to CfgTextoIngles only on the success path, after the early return that calls MostraErroDisco and returns false. If the document opens a foreign-text block and the write then fails, TextoIngles keeps the state of the document's last block. Later single-text translations use that stale state. The fix is to restore TextoIngles right after computing ok and before the failure branch, so it runs on both paths. The comment explaining why these modes belong only to the document moves with it. The raw-mode reset, e.ModoBruto = false, stays on the success path. It lives on the local compile state, which is only moved into principal on success, so probably nothing leaks from it on failure.

The existing failure test writes to /dev/full. I will prepend a foreign-text marker and a raw marker to its document. Then I will assert that TextoIngles is false afterwards and that TraduzTexto("Abc") no longer returns "Abc" unchanged, meaning normal translation is back. That assumes the test configuration leaves CfgTextoIngles false, which still needs a check.